The UTF-8 sequence check exists twice: once in the display-text sanitizer and once, nearly identically, in the JSON writer. The two copies already differ slightly, for example in how they treat plain ASCII, so they can drift apart without anyone noticing. Both should rely on one shared, tested rule for what counts as a valid UTF-8 sequence.

Right now `ValidUtf8` uses a file-local `ValidSequenceLength`. It returns 1 for any byte below 0x80. It accepts two-byte leads 0xC2–0xDF, three-byte leads 0xE0–0xEF, and four-byte leads 0xF0–0xF4. It narrows the second-byte range after 0xE0, 0xED, 0xF0 and 0xF4, which rules out overlong forms, surrogates and anything above U+10FFFF. It returns 0 when the input is too short or a continuation byte falls outside 0x80–0xBF. The JSON writer's `Utf8SequenceLength` applies the same multi-byte rules, but it returns 0 for an ASCII lead because that byte falls through to the final else. I plan to move one helper into a shared utility header and call it `Utf8SequenceLength` from both places.

The ASCII case is the main risk. `ValidUtf8` turns a 0 into a replacement character and drops one byte. If the shared function keeps the JSON writer's behaviour, every ASCII character would be replaced. Either the shared version returns 1 below 0x80, or `ValidUtf8` handles ASCII before calling it. The JSON writer probably deals with ASCII separately before calling, so I still need to check that a length of 1 there does no harm.

Tests should pin down these cases: plain ASCII passing through unchanged, valid two-, three- and four-byte sequences, the overlong leads 0xC0 and 0xC1, E0 followed by 80, ED followed by A0, F4 followed by 90, a lead byte cut off at the end of the input, and a stray continuation byte. In each invalid case the output should be one U+FFFD per rejected byte, because only that byte is dropped.